When this code takes over the screen, it pauses the window manager with no time limit. If the flow stalls or fails before resuming, the window manager can stay paused indefinitely and leave the screen unusable. The pause should end on its own after the settle period.

In SlowStep at step 2 and in TakenOverStep, the code calls s.screen->PauseWindowManager() or t.screen->PauseWindowManager(). It then records pausedAt and restarts the wait so the screen can stand still before going on. Nothing in these paths limits how long the pause lasts. If a later step never runs, the window manager probably stays paused, for example after a wait times out, AnswerChooser returns early elsewhere, or the process dies. I would rather have the pause expire by itself than add resume calls on every failure branch, because a branch can be missed.

The pause needs a duration tied to the settle period both flows already wait for, kSettlesAfterMs. I'll check how that constant is defined and whether it covers the time between the pause and the normal resume. If it is too short, the window manager could resume mid-step. The screen interface needs a PauseWindowManagerFor method, and any existing explicit resume should still work early. A test should pin down that the window manager resumes after kSettlesAfterMs with no resume call, and that an earlier explicit resume still takes effect.